Closing a movie can hang when its sound's file stops answering or its sound device never does. Sound threads can also run at the decoder's background priority, and a movie closed before it plays still opens sound. Close should return promptly, and sound should run at normal audio priority.

Right now the sound's `openDecoder` calls `avformat_open_input` with no interrupt callback. A read on a stalled file keeps the sound's thread busy, and `close()` waits for that thread, so the close stalls with it. I will allocate the format context myself first and point its interrupt callback at the source's `quit` flag, so a close breaks off any read. I must keep in mind that a failed `avformat_open_input` frees `fmt`. In the header I will state the contract that a read never holds the thread `close()` waits on.

Priority is the other half. New threads probably inherit the policy of whoever creates them. If a decoder's background thread (SCHED_BATCH or SCHED_IDLE) opens the sound, the sound's thread, and the output's threads when this open starts the output, would inherit it. I would rather document that open takes the opener's priority and make the movie open sounds only on threads the main thread starts, which still needs a look in the player. Checking policies in the sound class itself is the alternative, and I prefer the contract. I also need a test hook that runs at the start of `open()` with the path. It lets tests fake a hung device and count opens. Tests should check that new threads are never at background priority, that a close returns while an open hangs, and that a movie closed unplayed opens no sound.